Hashing one large file alone is slow under Wine, even when the disk reads in order. The reader stays only a few chunks ahead of digestion. That means repeated sleeps and wake-ups, and each one costs a round trip to the Wine server. Digestion also moves from thread to thread, with another sleep and wake-up every few chunks. A lone file should be read further ahead and digested steadily by one thread. When several files are read at once, each should still keep to its short lead, so that the lanes get chunks from many files.

Today `FileWithin` takes a fixed lead from its caller. `FileToRead` passes `chunksAhead`. `FileWorthWaking` passes half of it, never less than 1, and a skip of 1 when the reader itself looks. Every file, alone or not, is therefore held to `chunksAhead` read-but-not-digested chunks. With one big file, the reader fills those few chunks and then has nothing to read. Then `DigestReady` runs or the reader sleeps, and a wake-up follows every few chunks. Under Wine each wake-up is a server round trip, and that overhead dominates.

There is a second cause. `WakeWhomItConcerns` wakes a digester whenever `DigestsNow` holds, and `ReadFiles` digests whenever it finds nothing to read. So while one thread's lanes are running, another thread can be woken to take the next pieces. The work of a single file then bounces between threads, each hand-off with a sleep and a wake. Nothing counts the threads currently digesting, so nothing can say "someone is already on it".

For the lead, I make it depend on the file itself rather than on the caller. A new helper, `LeadOf`, scans the slots from `handedBack` to `given`. If any other file is in `StageReading`, it returns `chunksAhead`. Otherwise it returns `poolChunks / 2`, so a lone file can use half the pool. `FileWithin` changes from taking a lead number to taking a `halved` flag, and computes the lead per file. To keep the scan cheap, I call `LeadOf` only once `ahead` reaches `chunksAhead / 2`. Below that threshold, the file is under both leads, so the answer comes out the same. Halving keeps its floor of 1, so `FileWorthWaking` keeps the meaning "lead fallen to half" relative to whichever lead applies. I keep the `inOrder` early return as it is.

For the bouncing, I add a `digesting` count to `Flight`. `DigestReady` increments it under the lock after `TakePieces`, and decrements it when it retakes the lock, before handing pieces back. A new `DigesterWanted` decides whether another digester helps. It always does when `freeCount` drops below a quarter of `poolChunks`, because then the pool is filling and lanes must drain it. Otherwise it helps only when `digesting` is zero. A reader additionally declines if the caller thread is awake, since the caller digests whenever awake. `WakeWhomItConcerns` folds this into `digestersDue` with `reader` false. `ReadFiles` checks it with `reader` true before `DigestReady`, and sleeps instead when it is not wanted.

Edge cases need care. Whenever `DigesterWanted` is false, someone must still be digesting or about to. Either `digesting` is nonzero, or the caller is awake and the thread asking is a reader. When the digesting thread finishes, it calls `WakeWhomItConcerns` with `digestersDue` false, so `digesting` back down is not consulted there. The low-pool escape keeps the pool from stalling full. If `poolChunks / 2` is smaller than `chunksAhead` for tiny pools, a lone file would get a shorter lead. Possibly that is fine, but I should check how `poolChunks` is sized. I should also check that `DigestReady` cannot return early between the increment and decrement.

Tests should pin down the following. A single large file is read up to about half the pool ahead. Two files each stay within `chunksAhead`. Hashes stay correct in order and out of order. A lone file no longer produces a wake-up per few chunks, which a counter on `SleepUntilWoken` could show. Neither a full pool nor an idle caller leads to deadlock.